When a run is interrupted, the host later removes the temporary output it left behind and prints a warning. That warning says the run finished the output but never put it in place. This is not always true. On file systems where the temporary exists for the whole write, the removed file may be only partly written. The warning should describe both cases correctly and still say that a --state-out from that run may not match the file beside it.

removeStaleTemporaries scans the folder for temporaries named after a process id. It skips any entry whose pid is not positive or whose process still exists, meaning kill(pid, 0) succeeds or errno is not ESRCH. It then unlinks the entry and prints a warning. The comment and the message both assume the named temporary exists only between a finished write and its rename, so the message calls it an output that the run "finished but never put in place". That holds only where the file system offers unnamed files. Elsewhere, the named file exists for the whole write, just as in the earlier form, so a crash mid-write leaves a partial file, and the message is wrong.

I could try to tell the two cases apart and print different text. But after the fact, nothing in the directory shows which path the dead run took. So I will word one message that is true for both: "the unfinished output of an interrupted run". I keep the warning that a --state-out that run put in place may not match the file beside it. The comment should also say why a named file can appear in either situation. The removal logic stays the same. A test should create a temporary named for a dead pid, check that it is removed and that the new stderr text appears, and check that a live pid's file is left alone.